When a macro row is deleted while one of its depth bars is mid-drag, for example when a page rebuilds, the host change gesture it opened is never ended. The host is left with an open automation gesture. Any gesture a depth bar starts should always be closed, even if the row goes away first.

Right now each depth bar in MacroRow calls beginChangeGesture on onGestureStart and endChangeGesture on onGestureEnd. Both calls look up depthParameter(targetNumber(t)) again each time. If the row is destroyed between the two callbacks, the end never comes. If the target changes mid-drag, the end may go to a different parameter than the begin did, or to none at all. The fix is to give the row an array of HeldGesture, one per depth bar, the same as the other drag sites. onGestureStart passes the resolved parameter to begin, which remembers it. onGestureEnd calls end on that slot, so the parameter is not looked up a second time.

The per-bar array sits next to depthBars and is destroyed with the row. From what the other headers say, HeldGesture probably closes a gesture that is still open when it is destroyed. I still need to confirm that, and also check that begin with nullptr does nothing and that end without a begin does nothing. onValueChange still looks the parameter up live. I leave that as it is.

A test should start a bar gesture and then delete the row, and expect exactly one endChangeGesture. It should also check that begin and end stay paired when the target changes mid-drag.